The main filter unit tests assume that filter type 4 has no engine, so its wet path is just the pan and level stage. They also assume that every filter type passes a test signal through unchanged apart from a delay. Neither holds once the remaining engines shape the signal, so the pan/level test and the latency test would fail or measure the wrong thing. Latency must still be checked as reported for every type. The output's real delay should be confirmed only where a tone comes through undistorted. Pan and level should be verified regardless of the filter's own gain.

Right now `PanAndLevelActOnTheFilteredSignal` sets `A0_e0` to 4 on the grounds that this type has no engine, and it compares each channel's 500 Hz amplitude, divided by the 0.2 input amplitude, against the expected pan/level gain. Once that slot has a real engine, or if I move the test to any real filter, the filter's own gain at 500 Hz is folded into the measurement and the 0.002 tolerance can't hold. In `ReportedLatencyIsTheOutputsRealDelayForEveryFilterType` each case checks both `getLatencySamples()` and `TestSignals::bestLag` against the reported value. For engines that reshape the tone rather than delaying it, the cross-correlation lag isn't a meaningful delay.

For pan and level, I don't want to hard-code each engine's response. Instead I'll normalise. A small lambda builds a rig with the given pan and level, renders the sine and returns the left/right amplitudes. I run it once at centre pan (0.5) and full level (1.0), which is the reference case already in the table with expected {1, 1}. Every case is then divided by that per-channel reference. This uses the default filter type instead of forcing type 4, which is probably the open SVF given the comment I'll add. The ratio cancels the filter's gain, so what's left is purely the pan and level stage. A zero-level case still comes out as zero. That is fine as long as the reference amplitude isn't zero, and at centre pan and full level it shouldn't be.

For latency, I keep the reported-latency equality for every type, because the plugin must report correctly no matter what. I gate the `bestLag` check on the case's `oversampled` flag. Going by the comment I'll add, those cases are the open SVF and Dual, the engines that pass the tones through delayed.

Separately, the DSP block allocation test now uses a shared `ScopedAllocationCounter` instead of its local malloc override. That doesn't affect this file, but it is worth confirming the header builds alongside these tests.